The dialog sources don't follow one formatting style. Constructor initializer lists are sometimes packed onto one line, and calls are wrapped more narrowly than the line limit requires. The password-change dialog should match the layout the other dialogs are moving to, so the code reads consistently and produces clean diffs.

Right now the TfrmCambiaPassword constructor puts the QDialog(parent) base initializer and m_services(services) on one line after the colon. Other dialogs like TfrmPassword, TfrmLogo and TfrmSplash are being moved to a layout where each initializer gets its own line with a leading comma. The declaration of the close button, named "cmdEsci", is also split across two lines even though it fits within the column limit the other files now use. This is a style mismatch only; nothing about behavior is wrong.

I'll reformat to match. The break before the base initializer stays, the member initializer moves onto its own line starting with a comma, and the close-button declaration is joined onto one line. Everything else stays as is: object names, the window title, the OK button starting disabled, and the setAutoDefault(false) loop. Since nothing changes at runtime, the existing dialog tests only need to keep passing. No new test is warranted.